Report tests cannot know the file name of the next error report, because it is built from the monotonic tick count. Tests need to fix the tick value, as they can already fix the wall-clock time. Then they can check report files by name, for example that a link already at that name is not followed and that the file is owner-only.

Today `ClockTickCount` always reads `CLOCK_MONOTONIC` and turns it into milliseconds. `ClockNow`, by contrast, returns `g_pinned` when it is non-zero, and `ClockPinTime` sets that value, with 0 meaning the pin is released. The report file name seems to embed the tick count followed by the pid, something like `err.<ticks><pid>.txt` under the share directory's `tmp`. Because of that, a test cannot plant anything at the next report's path ahead of time. I'll give ticks the same pin pattern: a file-local `g_pinnedTicks`, a setter, and an early return in `ClockTickCount` when the pin is set. A full injectable clock interface would be heavier, and the existing time pin already shows the project's convention.

The limit is that a tick value of 0 cannot be pinned, since 0 releases the pin. That is acceptable for tests. The header needs a declaration next to `ClockPinTime`. Tests must unpin with 0 afterwards so later tests see real ticks. The test should pin 4242, put a symlink at the predicted path, call Report, and then check that the link's target is unchanged and that the path is now a regular file with mode 0600 holding the entry.